The themes page tests are not reliable. Once the device content has been read, the model asks the online gallery for previews on its own. That request, and the status line it leaves behind, can leak into tests that count gallery requests or check that status. Each test should start from a clean state.

In the fixture helper that selects the real device, I currently wait only until the model lists six themes and then call settle(), trusting that the rest has arrived. But the model starts a gallery fetch by itself once the content is read. That fetch may still be in flight, or may already have left a status, when a test begins. A test that expects an empty themePreviewStatus, or counts server requests, then sees noise that the page did not cause.

So the helper should wait until that automatic fetch finishes. It is finished when the status is non-empty and no longer the "Pobieram podglądy z Rockbox…" text. Only then should it settle, clear the status back to an empty string and clear the server's recorded requests. Clearing the status matters because tests that rely on the page starting the fetch need it empty. Tests should then be able to assert on a single gallery request made by the page itself.